Several horizontal-scrolling and scroll-bar declarations in the tree view's internal header have no comment. A reader can't tell what widestInView measures or how long its value holds, what roomAcross counts, how horizontalScroll treats requests and TVS_NOHSCROLL, or which bar hasScrollBar refers to. They should be documented so later work on scrolling doesn't have to reverse-engineer them.

The header already says that horizontal scrolling shifts rows by scrollX and measures only the rows in the window. It also documents horizontalBarHeight and clampHorizontal. But widestInView, roomAcross and horizontalScroll have no comment at all. The scroll-bar block says a press answers true and that pulling a thumb holds the press until release. It does not say that the control keeps the mouse meanwhile, or that hasScrollBar is about the vertical bar only, even though a horizontal bar now exists too. This is a comment-only change, so behaviour stays the same.

I'll add a line above each undocumented declaration. widestInView gives the unscrolled right end of the widest row in the window and is kept until the next repaint. roomAcross is the client width less the vertical bar while rows overflow. horizontalScroll handles WM_HSCROLL requests such as SB_LINELEFT and SB_THUMBTRACK with a position, moves the rows within their limits, repaints only when they moved, and ignores requests under TVS_NOHSCROLL. Before writing each claim I still need to check it against TreeHorizontal.cpp and TreeScrollBar.cpp, especially the caching and the mouse capture. No tests are needed because nothing executes differently.